When a client of the RP1210A library loses its claimed J1939 address, nobody tells it. The public lost-address callback carries no context, so a library serving several clients cannot say whose address was lost, and the client keeps sending as if the claim still held. The library needs a per-connection lost-address notification that says which client is affected. Older libTOLA builds must still load without error.

The LoadedTola binding resolves libTOLA.so's entries at load time. Optional ones such as TOLA_PutMessageInOrder are looked up without counting toward `all`, and each has a wrapper that reports TOLA_BAD_HANDLE when its pointer is null. The only lost-address hook it binds now is TOLA_RegAddressLostCallback. That takes a TAddressLostCallback with no context pointer, so with several clients sharing one libTOLA there is no way to route the event to the right one. libTOLA is gaining a private TOLA_SetAddressLostNotify under TOLA_PRIVATE_1. It takes a context, and TTolaClient forwards it to the connection's claimer.

I bind it the same way as TOLA_PutMessageInOrder. I resolve it as optional, keep the pointer in a new setAddressLostNotify_ member, and add a SetAddressLostNotify override that returns TOLA_BAD_HANDLE when the symbol is absent. Making it required would stop the library from loading against an older libTOLA. The pure virtual probably has to be added to TolaBinding, and FakeTola has to implement it. FakeTola keeps the notifications per handle, drops them on Disconnect, and has LoseAddress fire them. A test should pin three things: a lost address reaches the right client's context, transfers after the loss come back TOLA_NOT_CLAIMED, and no notification is called once the connection is disconnected.